The operation record leaves its last nine bytes as an unnamed area. One of them holds whether the tools view left the item for that operation's tool expanded. Code that reads or writes that state has no named field for it and must poke a raw array index. Name that byte, and keep the record's 816-byte image unchanged.

OPE_LIST ends with area807, a nine-byte array at offset 807. ope_layout lists every member's offset, and the layout checks chain each member to the next, ending with a static_assert that the last member closes at kSize. The byte at 807 is the tools view's expanded flag for the operation's tool. I split it out as a one-byte toolExpanded at 807 and leave an eight-byte area808 at 808 for the rest. The total stays at 816, and anything at 808 through 815 keeps its offset. I don't rename the whole array, because the other eight bytes are still unclear.

The same change has to reach the member visitor forEachMember and the FX_NEXT chain, with the closing assert moved to area808. The offset test should set toolExpanded and expect it at image[807]. It should also keep the marker in the last spare byte, now area808[7], at 815, which proves the tail did not move.